The batch-cycle benchmark always runs the simulated plant at ten times real speed. A whole order then takes seconds, but we cannot see whether the station keeps up when every wait counts at its real length. I want the plant speed to be set from the environment through BLEND_BENCH_PLANT_SPEED, with ten kept as the default. Setting it to 1 should give a run at the plant's own pace. The summary row should also say which speed the figure was measured at, so that results taken at different speeds are not mixed up.

Right now BM_BatchCycle uses a constexpr kSpeed of 10. That value drives the sped-up plant and, probably, the clock used to measure the cycle. The summary row in printSummary is labelled only "batch cycle, batch to batch" and does not say at what speed the cycle was taken. At 10x, any fixed cost on the station side that does not scale with the plant's speed is larger relative to the cycle, so real-time behaviour is not tested. The only way to run at 1x is to edit the source.

I will read the speed from the BLEND_BENCH_PLANT_SPEED environment variable in a small helper and fall back to 10 when it is missing. An environment variable suits this better than a benchmark argument (state.range). It keeps the registration and the default run unchanged, and the variable can be set from scripts without touching the benchmark filters. I parse the value with atof. If the string is garbage, atof returns 0. Zero, negative values and garbage all fall back to 10 through the speed > 0 check, so a bad value never produces a division by zero or a plant running backwards. Fractional speeds such as 0.5 pass through, which is fine. kSpeed becomes a runtime const instead of a constexpr. I still need to check that nothing uses it in a constant expression.

The speed used is stored in a global summarySpeed next to the other summary values. printSummary formats it with %g into the row label, giving "(plant at 10x)" or "(plant at 1x)". The buffer is 64 chars, which is ample. The file's header comment should mention the variable and its default. A test should show three things: unset or invalid values give 10, a value of 1 gives 1, and the summary label carries the speed.